Several test files don't match the project's formatter output. The expected-output list in the oval/rectangle ordering test wraps differently from what the formatter produces. That makes format checks fail and muddies reviews. The tests should be reformatted to the standard style with no change in behaviour.

The test OvalChecksWidthBeforeColourAndRectangleColourBeforeWidth builds a Lines value of four expected messages. Its EXPECT_EQ call breaks after lines() and packs the list into two continuation lines. The formatter instead keeps lines() and the opening of the braced list on the first line. It then aligns the remaining strings under the first element. I'll adopt that layout as-is rather than hand-tune the wrapping, so the next formatter run leaves the file alone.

The four strings and their order must stay exactly the same. That order is what the test pins down: for the oval, the width message comes before the colour message, and for the rectangle it is the reverse. Editing the text or order would change what is being asserted. This is probably one pass across the suite, since the line-input test's include order and the Cairo ellipse rim expression need the same kind of reformatting. No new test is needed. The existing ones just have to pass unchanged.